When the host runs in a Wayland session, the plug-in's dialog does not behave as it does under plain X. If WAYLAND_DISPLAY is set, or the host asks for QT_QPA_PLATFORM=wayland, the library's own Qt application may go to Wayland. There the dialog cannot be made the transient of the host's X11 window. With no compositor present, Qt can abort the host outright. The dialog should always be an X11 window, using XWayland in such sessions. When no usable display exists, ShowDlg should return 0 with a single message, and the host must carry on.

Today displayProblem first reads QT_QPA_PLATFORM. It treats the session as xcb only if the platform starts with "xcb", or if the platform is empty and WAYLAND_DISPLAY is also empty. In every other case it returns an empty string, on the assumption that Qt's own checks are not fatal for offscreen or wayland. That assumption breaks two ways. If WAYLAND_DISPLAY is set, or the platform is named "wayland", the plug-in never checks DISPLAY at all. Qt then picks the Wayland platform, and with no compositor behind the socket it aborts inside the host's process. Even when a compositor is there, the dialog becomes a Wayland surface. The transient lookup works on X windows: it finds the focused or window-manager-active window that belongs to this process on this machine. So the dialog ends up parented to nothing.

The fix is to decide that the library's own application always uses Qt's xcb platform. The only exception is a platform that needs no display at all, offscreen or minimal, matched by prefix the same way "xcb" is matched now. I split that test into its own small predicate. displayProblem then skips its DISPLAY and X-server checks only for a headless platform, and checks DISPLAY and whether the X server is reachable in every other case. A missing or dead X display is then reported as a message, and Qt never gets the chance to abort.

The platform choice alone is not enough. ApplicationObject::ensure also has to make Qt actually use xcb. One option is to overwrite QT_QPA_PLATFORM in the process environment, but that changes the host's environment behind its back and leaks into anything the host starts later. Instead I pass "-platform xcb" in the argv handed to the QApplication. Qt keeps the argv pointers for the application's whole life, so the two strings must be members, and argv_ grows to four slots with a trailing null. argc_ is reset to 1 on every call to ensure, since the object can be freed and set up again. The flag is added only when the platform is not headless.

The test host needs a new arrangement. Its Display object probably connects to the X server on construction, which would fail before the plug-in is ever reached when there is no usable X display. So I make it optional. In a new "no-x" arrangement no connection is made, every later use of the display is guarded, and the host prints "ShowDlg: <result>" so the test can read the return value.

The existing transient test gains two columns, platform and wayland. All the old rows keep "xcb" and no Wayland display. Two new rows use the "one" arrangement. In the first, the platform is unset and a WAYLAND_DISPLAY is named. In the second, the platform is "wayland". In both, WAYLAND_DISPLAY points at a socket name, and XDG_RUNTIME_DIR is set to the test's config directory so that no compositor answers. These rows show the dialog still lands as the transient of the host's X window.

A new test pins down the failure path. With no DISPLAY, or with a dead DISPLAY such as ":4711", alone or combined with a Wayland display or the wayland platform, the host must exit normally with code 0 within 30 seconds. It must print "ShowDlg: 0", and its standard error must be a single line starting "Plus_item: ". That prefix is probably what the plug-in's existing messages already use; I should confirm it before relying on it.